The viewer cannot yet group the archive's events by day. It needs the date and time a picture was taken, and today only the filing side turns a time into a picture name. Nothing reads the time back out of a name. Reading it should reject names that hold no valid date and time.

The header declares pictureName, which builds a name of the form hhmmss_ddmmyy after the picture folder, and eventLine. There is no inverse. A day index in the viewer needs that inverse, so I'm adding pictureTime, which takes a QByteArrayView and returns std::optional<QDateTime>. The header then needs QByteArrayView and the optional header. The function takes the part of the name after the last backslash or slash, so names with either separator, or with no folder at all, still work. It requires two-digit fields around an underscore at position 6. The year is read as 2000 plus its two digits, which gives the range 2000 to 2099.

Invalid dates and times are rejected: hour 24, day 32, month 13, 29 February 2001, and non-digits. I return the time as Qt::UTC so that a local time skipped or repeated by summer time stays exactly the clock time the name carries. Tests should cover every year's 31 December and 29 February, names with a slash or with no folder, and the bad names. A fuzz round trip through pictureName should also check that the time comes back unchanged.